Clicking on the groove of the playback position slider does not jump to the clicked time. It only moves the handle a page step toward the click, which the new comment describes as "ten seconds on". Users expect a click on the timeline to seek straight to that moment, the way media players behave. That is needed for moving quickly through a recording.

In PlaybackPanel::Bind, the slider has tracking turned off so that one seek fires when the handle is released, and its range starts at 0..0. A left click on the groove takes the style's default action, which is a page step, so a click moves the position a fixed amount instead of to the point clicked. The clean fix is the SH_Slider_AbsoluteSetButtons style hint. I will add a small QProxyStyle in the anonymous namespace that returns Qt::LeftButton for that hint and passes every other hint to the base style. Built with no base, the proxy wraps the application's style, so the slider looks the same as before. The other option is to subclass QSlider and handle mousePressEvent, but that means copying the pixel-to-value maths the style already does.

The style is parented to slider_ so it is freed along with the slider. A QWidget does not take ownership of a style passed to setStyle. This should also work with tracking off: pressing sets the value, and the seek probably comes through the existing release or value-changed path, which I still need to check. A manual test should confirm that clicking the groove seeks to the clicked time, and that dragging the handle still sends one seek when it is released.